The room capture control strip always lays everything out on one row. When the panel is narrower than the strip needs, the status text shrinks to nothing and the later controls are cut short at the right edge. The track picker, Measure and the node size slider can end up clipped or unusable. The strip should keep its current one-row layout whenever there is room for it. When there is not, it should wrap onto more rows so every control stays whole, and it should report the height it needs for a given width so the host can give it that space.

Today `RoomControls::layoutStrip` walks left to right with `take` and `gap` lambdas, clamping each piece to whatever width remains. The order is four chips, reset view, the track combo and Measure, then the status. The status gets `remaining - nodeSizeGroupWidth`, and the node size label and slider sit at the right edge. At full width that is fine. Below it, the status collapses to zero first and the later rectangles are simply truncated, because the function has no notion of a second row. The stereo and spectrum strips have the same problem and are moving to a shared row-flow helper, StripRows. I want the room strip to use that helper too rather than grow its own wrapping logic.

The plan is to split the current body into a `layoutOneRow` that stays exactly as it is and a `layoutWrapped` that builds units for StripRows::flow. `layoutStrip` picks between them by comparing the width against a new `oneRowWidth()`. That threshold has to mean "everything fits with a readable status". It is the sum of the fixed left groups (chips, reset, combo, Measure and their gaps), a status width, and `nodeSizeGroupWidth`. For the status I measure "track - Waiting for signal..." in the status font, plus the label's border. That covers the longest phase with a short track name, and a long name just ends in an ellipsis. It goes in a function-local static so the measurement runs once. The font itself moves into a `statusFont()` helper so the label and the measurement cannot drift apart.

In the wrapped layout the units must not split things a user thinks of as one control. The four chips form one unit, with `groupGap` added after the last chip. Reset view is its own unit. Combo and Measure go together. The node size label and slider go together. The status is last and flagged to stretch. The node size group now comes before the status in the flow, so in wrapped mode the status fills the tail of whichever row it lands on. Each rectangle goes through `StripRows::control` so controls get their vertical inset inside the row. The layout also records `flow.rows`, so the StripLayout struct needs a `rows` field that defaults to one row for the one-row path. That header change still needs to be made.

The `noexcept` on `layoutStrip` has to go, because the wrapped path builds vectors. The header signature changes with it, and I add a static `oneRowWidth()` and an override of `getHeightForWidth`. That override computes the layout at `StripRows::oneRowHeight` and returns `StripRows::heightFor(rows)`. Whoever hosts the strip probably needs to call it to size the strip instead of using a fixed height. That caller still needs a look.

Edge cases to watch. At exactly `oneRowWidth()` the comparison is `>=`, so that width keeps one row and the status gets its full measured width. One pixel less wraps. Very narrow widths have to fall through to whatever StripRows does with a unit wider than the row. I also need `layoutStrip`'s `height` parameter to be ignored cleanly in the wrapped branch.

Tests should pin `oneRowWidth()` to 640 plus the measured status width plus 180. They should check that both a wide width and exactly `oneRowWidth()` give the familiar rectangles with `rows == 1`, with the status ending 180 before the right edge. They should also check that a narrower width reports more than one row, keeps each unit intact, and gives a matching `getHeightForWidth`.